When reading from a serial device, a read that has to wait for input often returns only a single byte, even though more bytes arrived right behind it and the driver already holds them. Callers then need many extra reads to collect one burst of data, which is slow and wasteful. A read should hand out everything already available, spread across the caller's buffers, up to the existing limit on the number of buffers. Error reporting should stay as it is: an error is returned only when no bytes come back.

Right now `Read` calls `HarvestRead` and `StartRead` once, then copies whatever sits in `state.Received` into the caller's spans, stopping after 64 buffers. The trouble is the wait: a pending read that completes does so with its first byte, so a single harvest usually gives just that one byte. The rest is already held by the driver but is only picked up on the next call. If `ReceivedAt` has reached the end of `Received` and `ReadError` is set, the call returns -1 with the error class, and otherwise it returns the count.

I'll do the harvest/start/copy in up to two passes. The first pass collects what the wait produced. The second, run only if buffer space remains and no error has come up, collects the bytes queued behind it, which should return at once. Doing this needs the copy to resume mid-buffer, so I'll keep a buffer index and an offset, rather than filling each span from its start the way the present loop does. I could loop until no data comes back, but that risks blocking or spinning, and two passes match how the wait behaves. `Received` gets cleared after each pass once it is used up. The 64-buffer cap stays, now taken as the smaller of that and `buffers.size()`. A zero-length span advances right away, since its offset already equals its size.

For errors, a read that hits one after copying some bytes returns those bytes and leaves `ReadError` set, so the next call reports it. Tests should check that a multi-byte burst comes back from a single read, that data spills correctly across several spans including empty ones, that the call never writes past 64 buffers, and that an error shows up only after earlier bytes have been handed out.